Each destination screen's form name and background image path are hard-coded as strings in its own constructor, for example "Talli" with "kuvat\\talli.jpg". This duplicates what the destination identifier already implies and scatters the data across many files. The registry table also still supports a "bare background" row for screens without a class, though every screen now has one. The goal is one place that names each destination and its background, and a registry that only lists screen classes.

Right now each `KohteenRivi` in the registry carries `tee` and also `nimi` and `tausta`. The `nimi` and `tausta` fields are used only when `tee` is null, through `pelkka(...)`, and `teeKohde` falls back to constructing a plain `Kohde` from those strings. Every row now goes through `luokka<T>()`, so that fallback is dead weight. Meanwhile every subclass passes its own name and path literals to `Kohde(r, nimi, tausta)`. The path literals are not even spelled consistently: `Kisat2` uses "Kuvat\\..." where the others use "kuvat\\...".

My plan is to move `KohdeId` and the per-destination name/background data into career/Kohteet.h. `Kohde` then takes a `KohdeId` and looks up `kohteenTiedot(id).lomake` and `.tausta`. Each subclass calls `Kohde(r, Id)` with its existing `T::Id`. I prefer this to keeping the strings in the registry rows because the constructor is the thing that needs them, and a separate data header avoids pulling the registry into every screen. With that, the row shrinks to `{id, tee}`. `teeKohde` goes away and the loop calls `rivi.tee(*this)` directly, which is safe now that no row can have a null `tee`. The header that declares `Kohde` must include career/Kohteet.h. The `riviPaikallaan` static_assert still checks row order. I'd want a test asserting that each constructed screen's form name and `taustakuva()` match its table entry, so a mismatched id or a misspelled path shows up.